The analyzer form only holds the sweep controls. It has no place to set the receiver settings a sweep should run with: filter, mode, attenuator, preamp, AGC, volume, squelch and gain, plus a pan and zoom switch. The view code now expects those controls, along with Log and Options buttons that it hides at set-up, but the dialog template never creates any of them. The form needs a row of these settings above the plot, grown tall enough to fit. The top command buttons should become compact icon buttons so the Log and Options buttons fit beside them.

Today AnalyzerForm builds a 480 by 262 dialog. Across the top are the rig name, the run lamp and seven text push buttons from Start to Zoom, each 34 to 38 units wide, ending near x 426. Below come the peak panel, the displays, the range and marker entries ending around y 95, and then the plot at y 100, 472 wide and 158 tall. There is no control for any receiver setting. The view is gaining DDX_Control bindings and event sinks for IDC_ANALYZER_FILTER, MODE, LIST_A to LIST_C, the three knobs and IDC_ANALYZER_PAN_ZOOM, so the template has to create those ids or binding fails.

I will put the new controls in a helper, ReceiverRow, that returns Controls, and append it after the main list. That keeps AnalyzerForm readable. The row is regular: each selector is a caption over a ModeBox, and each knob is a Knob over a caption. I can describe these with small local tables and lay them out with a running x, which is less error-prone than hand-computing a dozen boxes. The Filter selector goes first at x 6 with the plain Caption helper. The mode and option selectors use Text with their own caption ids, because the id comments say those captions are destroyed when the radio lacks the setting, so they need addressable ids. Widths are 52 for filter and mode, 84 for Attenuator and 66 for Preamp and AGC, with 4 of spacing. Three knobs of 32 by 28 then step by 34, and the QuadSwitch sits last. A Panel with IDC_ANALYZER_FORM_PANEL frames the row at y 98, 478 wide and 42 tall.

Adding up the widths, the selectors end at x 6+52+4+52+4+84+4+66+4+66+4 = 346. The knobs take 102 more, which puts the switch at 448, and at 28 wide it ends at 476, inside the 478 panel. Vertically the switch runs from y 99 to 137, and knob captions run from 128 to 137. Both fit within the panel, which ends at y 140. So the plot moves from y 100 to 142, and the form height grows by 42, from 262 to 304, to keep the plot's 158 height.

The top buttons also need room for Log and Options. The view code holds a table of icon ids for the seven command buttons, so I switch them to IconButton at 20 by 16 with a 22 step, ending at x 324. That leaves Log at 326 and Options at 358, both as text push buttons, ending at 392. The analyzer hides those two at set-up. They still have to exist in the template so that code can find them.

The include order gets sorted so AnalyzerIds.h comes before FormControls.h. I should check that Append, Text, ModeBox, Knob, QuadSwitch and IconButton exist in the form helpers with the signatures I use. The Knob arguments 0, 100, 0 are probably min, max and start, which is worth confirming.

Tests should pin down a few things. Each new id must resolve to a control on the opened analyzer. Selecting, knob movement and the pan and zoom parts must reach their handlers. Captions must be destroyed for settings the radio lacks. The plot must sit below the row without overlap. The fixture's ReceiversAnalyzer and the UseReceiver setup for knobs and filters look like the hooks for that.